The chain search fails to solve some of the hardest puzzles. Once dynamic forcing chains, even with the easier techniques run inside them, find nothing, the solver is stuck, and it cannot rate those puzzles the way the published rater does. It should also look for chains nested inside chains, rated from 9.5 up, and any step it finds must be correct.

Today FindChainStep takes a chain-kind descriptor whose last field looks like a nesting level. At level 1 it runs dynamic chains with the simpler techniques inside them. On some positions from the hardest puzzles that finds nothing, so the search stops. The fix is to let level 2 run whole dynamic chains as the inner check of each implication, and to report such steps as a new NestedForcingChain technique rated at 9.5 or more. I prefer that to adding more inline rules to level 1, because the descriptor already has a level field. The price is speed, so level 2 should only run after level 1 finds nothing.

For the test I will store one such position in a data file: the puzzle, the current values, and the removed candidates as 81 three-digit hex masks. I will build the grid with CandidateGrid::FromCells. The test should check that level 1 finds nothing, that level 2 finds a step whose technique is NestedForcingChain and whose rating is at least 95, and that ExpectSound agrees with the puzzle's solution.